The config file's checksum is computed only inside the code that gathers config file facts. The xmldb loader also needs to report which bytes it parsed, with a checksum of those bytes. Both must use the same checksum, so that a reported reload checksum can be matched against the file on disk.

Today config_file_facts reads the whole file and hashes it in place. It starts from a seed mixed with the text length, folds in eight bytes at a step with a multiply and a shift-xor, and formats the result as sixteen hex digits with snprintf. The xmldb loader is about to read files whole and record a checksum of the bytes it parsed. If it carried a second copy of this loop, the two could drift apart, and the daemon's reported checksum would stop matching what this code computes for the same file.

So I'm moving the hash into a shared platform/file_checksum.h and calling file_checksum(text) here. Once the formatting moves out, cinttypes and cstdio are no longer needed here. cstring still needs a look: the shared function should keep the length seed, the eight-byte stepping and the zero-padded lowercase output exactly as they are, because checksums that were already reported must stay comparable. A test should check that a loaded xmldb source's checksum equals file_checksum of the file's bytes.